Each PNG-drawn skin kind ("png", "pngex", "pngtr", "checkbox", "border") reads its "src" and fetches its image from the PNG pool separately, with the same steps repeated per kind. Nothing lets callers or tests treat them as one family, and nothing confirms that they all behave the same. Every PNG kind should expose its source number and image the same way. The image should be fetched once, after all attributes are read, so attribute order in the document never matters. A "src" set after loading should only be recorded. A missing or unknown source should leave no image and draw nothing.

Today `CBkPngSkin`, `CBkSkinCheck` and `CBkSkinBorder` each override `Load` with the same body. It calls `CBkSkinBase::Load`, then fetches `BkPngPool::GetImage(src_, true)` if `src_` is non-zero. Each `SetAttribute` has its own "src" branch calling `ParseDecimal`, and each class declares its own `image_` and `src_` fields and its own `ImageObject()` and `Src()` accessors. The behaviour is probably consistent now, but only because three copies happen to agree. A fix to one can drift from the others, and a test cannot take "any PNG kind" as one type to check them together.

I will put a shared layer between `CBkSkinBase` and the PNG kinds. It owns `image_` and `src_` and the accessors. Its `Load` runs the base load and then fetches the image. Its `SetAttribute` handles "src" and returns `E_FAIL` for any other name that `CBkSkinBase` does not handle, so each subclass keeps its existing "fall through on `E_FAIL`" pattern. The three classes then chain to this layer instead of to `CBkSkinBase` and drop their own `Load`, fields and accessors. Their other attribute branches stay as they are, including `crbg` in the border kind returning 1. "pngex" and "pngtr" come through `CBkPngSkinEx`. I expect that to derive from `CBkPngSkin`, but that still needs a look.

One alternative is to fetch the image inside `SetAttribute` when "src" arrives. I am not taking it. It would make fetching depend on where in the element "src" appears relative to the other attributes, and a later `SetAttribute("src", ...)` after loading would start loading images. That second effect is a change I don't want: a late "src" should only be stored. Keeping the fetch at the end of `Load` keeps it a load-time step.

The test should loop over all five tags and check several cases. "src" placed first and placed last must give the same, non-null pool image. No "src" must give 0 and no image. An unknown id such as 299 must keep `Src()` at 299 with no image. Setting "src" after load must not return `E_FAIL`, must record the value, and must still leave the image null. Drawing the imageless skins must leave the canvas untouched, while the loaded one must paint something.